Generating a data folder writes the campaign scripts but no shop stock files. So the shops those campaigns refer to have no contents on disk. Generation should also write a default shop file and every shop file that the single-player and multiplayer campaign scripts use. The folder test should expect exactly those files.

Today DataFolder::Generate writes art, editor art, sound, ship parts, the enemy fleet and the campaign scripts. It returns the AND of those flags, and nothing writes shop stock. The campaign scripts name shop files, so the generated folder is missing data the campaigns need. I plan to add a ShopStock::WriteAll step to Generate. It takes p_errors so it can report each failure itself, unlike CampaignScripts::WriteAll, which only returns a bool that the caller has to turn into a message. Its result joins the return expression, so a shop write failure fails the whole generation.

The test WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig has to grow its expected set. It should expect Campaign/default_shop.shp plus "Campaign/" joined to each name from ShopStock::ShopFiles for both CampaignScripts::SinglePlayer() and CampaignScripts::Multiplayer(). The expected set is a set, so a shop that both scripts share counts once. Building the list from the same script texts keeps the test honest if the scripts change. The test then needs the CampaignScripts and ShopStock headers.